During a read from the radio, the session treats any 12-byte reply to a block request as good data. It never checks that the reply names the block it carries. A reply shifted by a stray byte, a reply for a different address, a reply with a different byte count, or a peer that answers every request with 0x06 could end up in the image as channel data. The read should refuse such replies and fail with the usual "not received enough byte" message. The test suite should cover each of these cases.

A block reply is expected to begin with 0x57, the requested address bytes, and a count of 8, followed by eight data bytes. The scripted radio in the test bench can already shorten a reply through `readReplyLength`. It cannot yet corrupt the reply's contents, so the failure cases I want cannot be staged. I am giving `ScriptedRadio` a `readReplyRewrite` hook that receives the block index and the built reply and returns a modified one. The length hook is then applied only to shrink the result (`std::min`). That way a rewrite that shortens the reply is not undone by padding back to 12.

The table-driven `FailureCases` is the natural place for the new cases. Each one expects the same "not received enough  byte" text, with the Chinese counterpart "未收到足够字节", an Ok button, a Failed outcome, and the Failed state. The cases are:
- A 0x00 inserted in front of block 4's reply, which stays 12 bytes after the length cap and so shifts the header.
- Block 2's address byte bumped by 8, so it names a neighbouring block.
- Block 1's count byte set to 0x10.
- Every reply replaced with 0x06 bytes of the same size.

The last number in each entry follows the block where the rewrite fires (4, 2, 1, 0). I read it as the number of blocks read before the failure, though that meaning still needs a check against the harness.

The session's read path probably has to compare the reply header with the request before accepting the data. Whether it already does needs a look. These tests pin down that a mismatched header fails the read with this message rather than passing silently, and that an all-0x06 peer is rejected on the very first block.